The hourly means still take in cycle values from records whose inputs were never measured. A record with an invalid suction temperature, for example, gets its capacity, COPs and related values from an earlier record's state or power, or from no state at all. Those values are then averaged into the hour as if they were real. A record whose high pressure, low pressure, suction temperature or compressor power is unmeasured should add nothing to any cycle mean. Until then the day file mixes real and stale values, and the means test has to expect that.

Today accumulate_moyenne adds the capacity whenever it holds a value and the COPs whenever compressor power is at least 1 kW. It sums the high-side saturation temperature on every record and the low-side one only when the suction temperature is valid. So in the means test, record B has an invalid suction, yet its cycle values still go into the hour's averages. The expected line holds the mean of both records: the two triplets 2.000000/1.750000/1.500000 and 3.000000/2.750000/2.500000, and the 31.00 and 32.00 fields.

The accumulation side gets a cycleMeasured condition over HP, BP, TempASP and known compressor power, plus TempSOR for the capacity terms. Once that is in place, record B contributes nothing to those means. The hour then reports record A alone: 1.500000/1.250000/1.000000, 2.500000/2.250000/2.000000, and 30.00 in both of those fields. Record A has no valid low pressure set today, so it would be excluded as well, which is not what this test means to show. I give it BP = 2.0 so that exactly one record is fully measured. I also extend record B's comment to say its cycle enters no mean, since that is now why it matters.

The test should pin down that an invalid record leaves these means out completely: it must not add a zero or the marker, and it must not bump the count. Everything else in the 62-field line should stay as it is. The fluid tests elsewhere cover the marker now coming out of uncomputable cycle values, so here I only fix the aggregation result.